When no h is given, the nonlocal denoiser sets the patch graph's h from σ², as 0.1·σ²·Σ kernel. That scaling is wrong. On photographs with noise of 0.05 and 0.1, the best h/σ² halves as σ doubles, so the default is only right at one noise level. The default h should grow linearly with the noise level, so one setting suits light and heavy noise alike.

Today, when recipe.h ≤ 0, denoiseNonlocal takes sigma2 as σ[0]² for one channel, or as the mean of the σ_c² for several. It sets settings.h to single(0.1·sigma2) times the kernel sum, which is added up in single precision. The recipe comment documents the same rule. The observation that the best h/σ² halves when σ doubles means the best h is roughly proportional to σ. Keeping σ² and retuning the 0.1 cannot fix that; the exponent has to change. I'll make the noise level σ[0] for one channel. For several channels it becomes the square root of the mean of the σ_c², which keeps the existing averaging of variances rather than switching to a mean of σ. The factor becomes a named constant, kNonlocalHFactor = 0.008. The comment explains why h grows with σ, so nobody puts σ² back.

The guard after this, which returns early when settings.h is not above zero, still covers noise too small for single precision. Under the linear rule that underflow happens much less often than with σ². Both the NonlocalRecipe comment and the step-1 description must state the new formula. A test should pin h for a single channel at float(0.008·σ)·Σ kernel. It should also check that a colour image uses the root mean square of its channel levels, and that an explicit h is still left unchanged.